When an installer runs from a distribution that lacks the application file (an incomplete extraction, or a file removed by a virus scanner), nothing confirms what the user is left with. The installer should report "Unable to copy installation file. (007)", start nothing, and close cleanly. It should still register an entry in the list of installed programs. Running that entry's uninstall command from a different working folder, followed by a restart, should leave the drive and registry exactly as they were before the install. Without that, a failed install can leave files and keys behind that nobody can remove.

The Footprint tests already cover the normal path. A full install, then an uninstall and a restart, is compared against a snapshot taken before the install, covering drive paths and registry keys and values. Nothing covers the partial case, where the distribution folder is missing "Ravenlook.000" and the application cannot be produced. In that case the install stops partway. It has probably already copied some files and written registry keys such as SOFTWARE\Win310 before it hits the missing piece. If it gives up without recording what it did, those leftovers have no owner.

I want a test that pins down the user-visible contract of that failure. It uses e2e::prepareDistribution with "Ravenlook.000" excluded and takes a snapshot first. It starts the installer and presses agree. It expects exactly the box text "Unable to copy installation file. (007)", dismisses it, and requires the program to close with exit code 0. The StandInLog must stay empty, because nothing gets launched after a failed copy. Ravenlook.exe must not exist in the install folder. The Win310 key must exist, and the program entry's UninstallString must be non-empty, because that entry is the only handle the user has for cleaning up. If other code fails to register the entry on this path, this test is what should catch it. That still needs a look when I run it.

For the uninstall I mimic how Settings invokes the command, not how the earlier test may do it. I start the command with c:\windows\system32 as the working folder, so the uninstaller cannot depend on the install directory being current. I then wait for the myWindowClass window, choose the menu item via 'u' then 'g', confirm, and wait up to 30000 ms for "Uninstall concluded!". After that I wait for the process to exit. I don't assert the exit code here, because only the footprint matters.

Finally, restartSystem and expectDifferences against the pre-install snapshot with all three allowance sets empty. That is the real claim: nothing is added, removed, or changed. Start Menu Programs is created before the snapshot so its existence isn't counted as a difference. A partial copy that the uninstaller does not know about, or a registry value left under Win310, would fail here.